The scene engine's types still carry prefixed names such as TGLScene, TGLCamera and TGLBaseSceneObject. They are being renamed across the engine to plain names like Scene, Camera and SceneObject, with fields in lower case. The pick code in the renderer has to follow, or it no longer compiles against the renamed headers.

The pick implementation in SceneRenderer::Impl still declares its signature with TGLScene, TGLCamera and TGLBaseSceneObject. Its local best-candidate pointer is also a TGLBaseSceneObject*. The public header now declares pick taking Scene&, Camera* and returning SceneObject*. PickFilter now takes a const SceneObject&, and the Impl struct and collect() already use the new names. So this definition no longer matches its declaration, and the old types probably no longer exist. The fix is a mechanical rename. I change the parameter and return types and the local variable's type. The logic stays as it is: setting pickLookThrough, binding target.framebuffer, resetting the viewport, and the depth scan starting at 2.0f.

I keep no aliases for the old names, because the rest of the engine is moving in one go and aliases would let stale names hang on. I still need to search the rest of the project for leftover TGL-prefixed names. No new behaviour needs a test. The existing pick tests only have to build and pass, still returning the nearest pickable object, or nullptr when nothing is there.